When a picture decoder gives up on a picture it cannot hold, the page is drawn without the picture and nobody is told. libjpeg does this with a large progressive JPEG, and OpenJPEG likely does too. The refusal count only sees the "Out of memory" line that Poppler writes for its own checked bitmaps, and the decoders usually print nothing. Every refused allocation made while the count is running should be counted, whichever library asked for it. A page that came out incomplete can then be reported as incomplete.

Today RefusedAllocations swaps glibc's stderr for a stream made with fopencookie. That stream forwards bytes without buffering and matches them against "Out of memory\n". This only catches refusals that Poppler reports itself, when a checked bitmap such as a scaled image or mask fails. libjpeg buffers a progressive picture's coefficients whole. For a large picture that is far more memory than the page needs, and when the allocation is refused it gives up without writing anything, so the count stays at zero while the picture is missing. Trying to match more stderr messages would not help, because there is no message to match.

The better place to count is the allocation itself. In a glibc build with no sanitizer, the program defines malloc, calloc, realloc, memalign and aligned_alloc. Each forwards to glibc's __libc_ entry point and increments an atomic counter when the result is null and memory was actually asked for. calloc with a zero count or size does not count, and neither does realloc to zero size, which frees and returns null. The counting function runs inside the dynamic loader's allocations too, so it must do nothing except a relaxed fetch_add. free is left to glibc. Under a sanitizer the program does not own the allocator, and other C libraries are left alone as well. For those builds the class needs an areCounted() so that callers and tests can tell that nothing is counted. The destructor and the saved previous FILE pointer go away. The old test, which fed stderr text split across writes, no longer applies.

The new test renders a page holding a progressive JPEG with 4000 as its size argument, at 48 dpi. The address space is capped at the current use plus 48 MiB, which leaves room for the page but not for the decoder's coefficients. The test skips under sanitizers, where counting is off, and where no cap can be set. It checks that the image has the budgeted size, that the picture's dark corner came out light because the picture was left out, and that at least one refusal was counted.